The randomized DSL tests each keep a private copy of the same helper that draws one string uniformly from a fixed array. The copies can drift apart. The tests should share one definition from the common test header, so that a fix or change happens in one place.

This test file defines its own `pick` template, which takes an mt19937 and a const char* array of size N and returns an element chosen by uniform_int_distribution over 0 to N − 1. At least one other randomized test has an identical copy next to its own `kNames`/`kViews`/`kColumns` pools. I'll move one definition into the shared cases header, in the `testing` namespace next to `builder_over`, and add `<cstddef>` and `<random>` there because that header now needs them. Here I drop the local template and add `using testing::pick;` beside the existing `col`, `col_of` and `ref` declarations, so the calls in `random_ref` and elsewhere keep working unchanged.

The body stays the same, so for a given seed the draws, and therefore any seeded cases, should be reproduced exactly. I need to confirm that no remaining local `pick` overload in other files makes calls ambiguous. Behaviour is unchanged, so the existing tests passing is the check. No new test is needed.